On a desktop first start, the setup file left in the home folder by earlier menu starts is copied into the new data folder. This copy does not handle a data-folder setup file that is present but empty, and it says nothing useful when something else stands in its place, such as a folder or a dangling link. It should also not stall on a FIFO or device. The copy should fill an empty file, keep the copy private to the player, and give one clear line when it cannot copy. That line should not be repeated later by the storage.

Today CopyOldSetupFile works through two Storage objects. It reads one byte of the data folder's setup file and returns if that read gives anything. Otherwise it reads up to kMostCopiedBytes of the old file and calls CreateIfMissing, and a failure produces "could not copy … : problem". A zero-length file reads as empty, the same as a missing one, so it is unclear whether CreateIfMissing fills it or fails. It is also unclear what Storage::Read does with a FIFO or a folder standing in either place; that needs checking. The caller knows only the line and true or false, so the storage's own report later prints the same complaint a second time.

I am changing the function to take two paths and return OldSetupCopy. That struct carries the line, whether the copy failed, and whether the line names what occupies the data file's place. ChooseFolders in main then sets setupFileTold, and main leaves files.report unset when it is true. I use lstat and the non-blocking ReadPlainFile rather than Storage, because only those expose links, folders, the file mode and errno.

The rules are these. An empty regular file is treated as absent. Only a plain file that is not a link, and no larger than a save keeps, is copied. The copy's mode is masked with 0600.

Tests should cover:
- an empty target being filled;
- a folder and a dangling link at the target, each named in the line with namesDataFile set;
- a FIFO source that does not block;
- an unreadable source;
- an oversized source;
- the old file being left untouched.